Drawing a thumbnail cell's picture happens on the GUI thread, so a folder full of large photos stalls scrolling and resizing while each one decodes and scales. We want cell pictures drawn off the GUI thread on a background pool, while the cell stays consistent. That means a picture that cannot be drawn still shows its notice and never a dialog, the drawn image still lands at device pixels, and the list still caches what it draws. The screen-density tests must keep passing once drawing no longer finishes before the setter returns.

Today a cell draws its picture synchronously, so the density tests can read `cell.cell().pictureImage()` right after `SetPicture` and find the 194 x 164 image at ratio 2. Once drawing moves to a background pool, that read would race the worker. Each test that checks the drawn image has to wait first, and the cell already reports `drawingPending()`, which I can poll with `ASSERT_SOON` before the size and `devicePixelRatio` checks. The other thumbnail tests need the same wait after `SetPicture` and after a resize. They also read the failure from `cell().loadFailure()` instead of the widget's old drawing-failure accessor.

The loader is the other half. A background draw can outlive the stack frame that made a `FilePictureLoader` or `FakePictureLoader`, so the list should not hold a plain reference to a loader it might still be using from a worker. Sharing ownership keeps the loader alive as long as any pending draw needs it. So `ctlThumbNailList` probably takes a `std::shared_ptr`, and every test that built a loader on the stack or as a member now uses `std::make_shared`. The old brace-initialised `{}` arguments become an explicit `nullptr` pixel cache and `picture::DecodeLimits{}`, because brace lists don't forward through `make_shared`. Fixture members such as the fake loader and `OutsideReaderLoader` become shared pointers too, so calls like `setSize` and `add` go through `->`.

The tests should pin down a few things. The drawn image still reaches device pixels after the pool finishes. A gone file still yields the notice, tooltip and accessible description with no modal widget. A later good picture clears the notice. The draw really runs off the GUI thread, which is why the new photo double records the thread of each draw. The list's cache and screen-change tests need no change beyond the loader ownership.